Two dialogs each carry their own copy of the code that starts a long job on a detached worker thread and records its result and completion flag. The copies can drift apart. Starting background work should live in one shared place, with unchanged behaviour.

Today Decifrazione::suLavoratore and FinestraAnalisi::analizzaConAvanzamento do the same thing. Each allocates a shared Lavoro record, captures it together with the job in a std::thread, emplaces the job's result into esito, stores finito with release ordering, and detaches. The shared_ptr capture matters: the thread can outlive the dialog, and the record stays alive until both sides drop it. I am moving that body into a template, AvviaLavoro, in the header that already defines Lavoro. It returns the record, and I mark it [[nodiscard]] because dropping the record would make the result unreachable.

The header then needs functional, memory and thread. This file and the analysis window no longer start threads themselves, so each drops its thread include. In suLavoratore, T has to deduce from the std::function parameter. It already has exactly that type, so deduction works.

A test should pin down three things: the result arrives, finito becomes true only after esito is set, and the record survives when the caller returns early.